The tool can program, identify, dump and configure a board, but it cannot debug the running program on it. Users want a monitor session to inspect memory and registers, set breakpoints and step. It should run interactively or from a script file or standard input, and it should name addresses by the program's ELF symbols.

Today a Step carries what the window's operations need: the command as typed, the button it maps to, the file, an optional terminal baud rate and the config readBack flag. A monitor session runs none of the window's operations, so it has no button to map to. It also needs two inputs that no current step holds: the commands' file, where "-" means the standard input, and the program's symbols. I will add kMonitorButton, "Monitor", beside the Step struct, and add script and symbols paths to Step. The command table can then route to it, and the runner can branch on button == kMonitorButton the way it already does for kIdentify.

I could keep the paths elsewhere in the plan, but every option StepBuilder reads is stored on the Step. Keeping them there means StepBuilder stores --script and --symbols like it stores terminalBaud. Empty paths mean "no script" and "no symbols". The parser rejects an empty value for either option. Tests should check that --script - and --symbols FILE fill the fields. They should also check that monitor is refused when given with another command or more than one port.